The sharpen/soften tests each define their own small Size struct, their own list of odd and tiny picture sizes, and their own helper that turns a size into a "WxH" trace label. The fringe and colour-effect tests repeat the same things, so the lists can drift apart and every file carries the same boilerplate. I'd like these tests to use the shared literal test helpers for sizes and labels. I'd also like them to drop checks that repeat what is pinned down elsewhere, so the suite stays lean and each behaviour is tested in one place.

Right now the sharpen/soften test file has its own anonymous-namespace Size struct, a kSizes vector running from 1x1 up to 400x210, and a name(Size) helper that builds the "WxH" string for SCOPED_TRACE. The fringe test file has an identical kSizes with a comment saying the sizes are odd and tiny, plus one large enough to be split into parallel bands. The colour-effects file has its own Size and name. That is the same code three times. These files already include LiteralColorEffects.h for literal::photoLikePicture, so the literal namespace is the natural home for the shared pieces.

I'll include LiteralSketchEffects.h and pull in literal::Size and literal::kOddSizes with using-declarations. The fast-versus-literal loop will call literal::name(size) for its trace label. I'm using using-declarations rather than copying the vector into a local constant so there is only one list to keep correct. I still need to confirm that kOddSizes holds the thin strips, the 3x3 minimum, the sizes below 3 on one side, and a picture big enough to be split into parallel bands. If it doesn't, the byte-for-byte comparison would quietly stop covering the banded path. I'm leaving the colour-effects file's own kSizes alone because that list is deliberately different: it includes ratios like 10/3 and 7/9 and a 641x479 picture. Only its Size and name go shared there.

Two tests go from this file. The first is BordersAndSmallPicturesStayAsTheyAre. It checks that sharpen, soften and waterColor keep the picture's size, leave pictures under 3 pixels on a side untouched, keep the one-pixel border exactly, and keep interior alpha. The second is WaterColorIsThreeRoundsOfSharpenSoftenSoften. The same kind of pruning happens in the fringe, colour, brume and pen-and-ink files. The fast-versus-literal comparison for sharpen and soften stays, and it checks every byte, borders included, against the literal passes. I still need to check whether anything else compares waterColor against a literal or step-by-step version. If nothing does, its edge and composition behaviour would lose its direct pin.

Smaller clean-ups follow from this. The std::function-based Filter struct lives only in the removed border test, so I should check whether <functional> and any other includes at the top are still used once it is gone. I also need to make sure nothing else in the file still calls the old unqualified name or kSizes. The helper functions dark and setColour in the anonymous namespace stay, because the soften and sharpen behaviour tests further down still use them.

For testing, the main thing is that the fast sharpen and soften passes still equal the literal ones to the byte for every size in the shared list, with the trace label still reading "WxH". Building and running the whole test binary will catch any mismatched using-declarations or duplicate definitions between the local namespace and the shared header.